Resumed-upload tests cut a session in the middle of a put. They then need to know how much of the partial file the server kept, but the server may still be flushing or writing it for a moment after the cut. The test support helpers need a way to wait until that file's size settles and then report it, with a clear value when the file is absent, so that resume checks don't race the server.

The test helpers have writeFile and readFile but nothing that waits on a file's size. After relay().corta() drops the link, the server may still be writing what the cut session left. A plain QFileInfo size read right then can catch a half-written piece. That would make a resumed put's starting offset flaky to assert. So I'm adding stableFileSize. It polls every 100 ms and counts consecutive equal readings, treating a missing file as -1. It returns once three readings match the last, or after 10 s at most. The starting value -2 matches nothing, so the first real reading never counts as a match.

I declare it in the support header with a note on the 300 ms and 10 s bounds. I pull in QElapsedTimer and QThread for the timer and sleep. I'm choosing a simple blocking sleep over an event loop because the callers call it after runPumping has finished, once the session is disconnected. On timeout the function returns the last size it saw. Callers such as corteRetomavel return that size to their own callers.